Starting a new game from the menu and starting one from a set-up position are handled by two near-identical copies of the same steps, which can quietly drift apart. Both paths should behave identically apart from the start position and how the engine is told.

Right now NewGameFromPosition repeats MNewGameClick almost step for step. Both ask to save the modified game, leave try-out, uncheck MViewOnly, switch to dmEdit, re-init Game, zero CurrentGameNumber, set the board, reset move entry and refresh the UI. The real differences are two. The set-up path calls Game.SetStartPosition, and it calls EngineMan.SetPositionAndReset instead of EngineMan.NewGame. Every fix to one copy has to be remembered in the other.

I'll pull the shared body into one member that takes a nullable PositionO pointer. A null start means the standard opening and EngineMan.NewGame. Otherwise the position is set and the engine gets SetPositionAndReset. I prefer a pointer over two overloads, which would just keep two bodies. StopAutoPlay stays in MNewGameClick only, as today. The tail of the shared body still needs a check. The set-up path ran ShowInfoLines and, when FileOpen, UpdateGameNavigation, and the shared code must keep both. Tests should pin that cancelling AskSaveGame changes nothing on either path, that a set-up game starts from the given position, and that a plain new game still resets the engine via NewGame.